In the option dialog, the helpers that build a checkbox or spin box from the options table call the looked-up table entry `spec`. That name reads as if it were a separate specification object rather than a row of the options table, and it may not match how related code talks about these entries. Rename it so the helpers read consistently. Dialog behaviour, labels, ranges and saved values must not change.

`OptionDialog::Check` looks up a `TOptionCheckBox` with `FindOptionCheckBox(name)`, and `OptionDialog::Spin` looks up a `TOptionSpin` with `FindOptionSpin(name)`. Each binds the result to a const reference named `spec`. That reference feeds the caption, the member pointer `setting`, the range and step, `maxChars`, and `form_.Spin`/`form_.SetSpin`. It is also captured by reference in the `toggled` and `valueChanged` lambdas. The trouble is only the name. Each entry is one row of a static table, and "spec" suggests something else. I rename it `row` in both helpers, so the two functions keep the same shape.

This is a pure rename of a local. I keep the reference type and the by-reference capture as they are. Capturing by reference is fine only because the row probably lives in a static table that outlives the dialog. That guarantee depends on the Find functions, and I'd want to confirm it there, but nothing about it changes here. I thought about also renaming the `T`-prefixed types or the Find functions. That would spread into other files, and this need doesn't require it, so I leave them alone. Other helpers in this file that look up table entries may still use `spec`, and they probably deserve a look for consistency.

There is no new behaviour to test. Existing dialog tests should still pass unchanged: a checkbox shows the right caption and initial state and writes back on toggle, and a spin box keeps its range, step, max length and write-back on value change.